When the tree pane shows the view's tree and the scene holds many objects, the check of whether each shown item's node is still in the scene slows badly. This shows after Select All, Delete and Undo. The cost per item should stay flat as the scene grows, and a test should be able to measure that cost.

Today, when the pane's root belongs to no document, IsInScene walks up from the node through its fathers until it reaches the root. At each step, HoldsInGraph scans the father's child list for the node. If the scene's root holds thousands of objects, every shown object pays for a scan of that list, so one sync grows quadratically. The fix goes in IsInScene: move the walk into its own helper. Then, when the node belongs to the pane's document and the document's root hangs from the pane's root, answer true without any walk. Nodes outside the document still take the walk.

To test this without timings, I add a thread-local counter to HoldsInGraph. It adds i+1 when the node is found at index i, or count when it is not found. The counter is read through a static accessor. The test opens the scene's item at 500 and 2000 objects and then runs an unchanged sync, Select All with Delete, and Undo. It checks the item counts, checks that the steps stay within 16 per shown item, and checks that the steps per item stay roughly equal between the two sizes.